The road tests for the other-business module do not drive the program the way an operator does. They load plugins in a harness, check a login flag, and call a command directly to put a module frame into the client. No navigation item is ever clicked. Because of this, a missing or broken navigation entry, or a problem at startup, would not make these tests fail. The tests should start the program as it really starts and reach each module by clicking its navigation item. When an item is missing, the failure should name the command. Cleanup should check that no window is left open.

At present `init` builds a `TLoadedPlugins`, verifies `loggedIn`, seeds an active subscriber, and calls `ShowClient()`. `Module` calls `ShowCommand(command)`, which only stands in for the navigation click. It then wraps `m_host->client` in `UserEvents`. `cleanup` checks that `QApplication::topLevelWidgets()` is empty. The sibling road tests for install, materials, fee desk and orders are moving to a started-program host. I want this test to match them, so the whole suite drives the real main window.

I will hold a `TStartedProgram` instead. I will seed the subscriber through its `db` before calling `Start()`, because the data should already be there when the program comes up. The separate login check goes, since `Start()` is what now has to succeed. `Module` will use `Open(command)` and build `UserEvents` from the main window it returns, not from a client member. The failure message will go through `QVERIFY2`, naming the missing navigation item, so a broken entry is clear at once. The lambda wrapper stays because `QVERIFY` cannot return from a function that returns a value. Cleanup will use `QVERIFY_NO_WINDOW_LEFT()` from `TestWindows.h`, the same as the other tests, presumably so it reports which windows remain.

The includes change from `TLoadedPlugins.h` to `TStartedProgram.h` plus `TestWindows.h`. `OnDialogs` and `Scalar` probably still go through `m_host->db`, and I need to confirm they work with the new host. The test cases should pin down that every module is reached only through its navigation item on the started main window. They should also confirm that nothing stays open once the host is reset.